The simulated phone's played track currently returns every point of the track it was given, including points it hasn't reached yet. Tests that compare what was played need only the part walked so far, ending at the phone's current position.

Right now PhoneModel::played_track ignores the current time. It copies every point of track_, shifts each time_ms by track_start_ seconds converted to milliseconds, and returns them all. A test that stops partway through therefore sees future points and never sees the phone's real position, which usually lies between two track points. The fix is to take `now` as a parameter, which the model can't know on its own. I stop at the first shifted point whose time_ms is past now * 1000 and then append the current fix from where(now), timestamped now * 1000.

A point exactly at now is kept, and the appended fix then duplicates it. That is probably harmless, but it is worth a look. With no track the result stays empty. Phone::played_track and the test harness wrapper both need the new argument, and the harness can pass alarmmgr_ctl_now(). A test should stop midway between two points and check that it gets the earlier points plus one interpolated final point timed at now.